Reading a chip from a JPEG-compressed block costs too much today. When the wanted rows start well down the block, every line from the top of the block down to the last wanted row is still decoded, transformed and held in memory, and only then is the top part thrown away. A window low in a large block (for example a single 4096-line block) should cost memory and transform work for its own rows only.

Today readJpegWindow sizes its work buffer as columns × r1 × bpp, so it covers every line from 0 to r1. It asks copyJPEGBlock to place the picture at row 0 and then points the samples at r0 lines into that buffer. The rows above r0 are decoded, transformed, stored and then dropped. For a chip near the bottom of a large block, that is nearly the whole block's memory and IDCT work. The decoder now takes a first line: lines above it are not handed to the sink, and blocks needed only by those lines are not transformed. I pass a placement of -r0 so the decoder writes line r0 at the start of the buffer. The buffer then shrinks to r1 − r0 lines, and s.data points at its start. Only the buffer and the transform work shrink. The entropy-coded data above r0 is still all present in the segment, so the plausibility check must keep comparing columns × r1 × bpp against in.available(). It should not use the smaller workBytes.

The decodeWideSamples path must forward -p.y in the same way. I still need to check that copyJPEGBlock's other paths treat a negative y as "skip lines above" and not as an error. A test should read windows that start mid-block, including rows that fall mid-MCU with vertical subsampling. It should compare those pixels with a full-block decode. It should also cover r0 = 0.